When a page is requested before a user name and password have been entered, the app quietly opens a modal box asking for them, and nothing is logged. The debug log should record that this box is about to appear, so stalls or unexpected prompts can be traced.

Today TForm1::PageGate returns a failed gate when there is an API error. When m_state.HasCredentials() is false, it builds a QMessageBox telling the user to log in from the login button. This box is modal, so it blocks until someone answers. If the form seems stuck, or the prompt shows up when no one expected it, the log gives no hint of why. I want one debug line logged just before the box is built, under the app's existing logging category. I plan to use lcApp from text/Logging.h, and I need to include QLoggingCategory for qCDebug.

Using a categorised debug message, rather than plain qDebug, lets the line be switched off with the category's other output. It does not change the gate's result or the box itself. A test can confirm that this path emits the message under lcApp once per box. Nearby work on unattended closes probably makes knowing when a box waits more useful, but I still need to check how that interacts here.